The placeholder page's checkbox toggles a page-only "Show details" flag that feeds nothing, so it proves nothing about the calculation. It should toggle a real calculation switch and show the selected weapon and refinement. The toggle should ask the page, not the Ui, for a rebuild, so changed inputs get recomputed. The CJK line should stay as a font check.

Right now drawPlaceholderPage binds its checkbox to page.showDetails and calls ui.requestRebuild() when it flips. It only prints the CJK line when that flag is on. A page-local display flag exercises nothing in CalcState, and rebuild requests go through Ui. The app loop now describes rebuilds as PageState::requestRebuild, coming from a control, a reply or a timer. So the request should come from the page, where timers and replies can raise it too. I bind the checkbox to state.blizzard2On, a real set-bonus switch, and call page.requestRebuild(). I also show state.weapon and state.weaponref. The Ui parameter then goes unused, so I drop its name to avoid a warning. The CJK text becomes unconditional, with a comment saying it is there to confirm the merged font.

The page test needs the harness to watch the page, probably through a watchPage call, so that rebuildRequested() reflects page requests. The test should check a few things. blizzard2On starts true. One click leaves state equal to a copy with only that switch cleared, and a rebuild is requested. A second click restores the switch.